The fuzz harness for the save path checks that a write never escapes the save directory. The save directory sits only one level below the guarded area, though, so a name that climbs out with several ".." steps leaves the scratch root entirely, where the fence listing cannot see it. Such escapes go unnoticed. The save directory should sit deep enough that multi-step climbs still land somewhere the check watches. The harness should also confirm that the session under test really writes to that directory.

Right now the Fixture makes a temp root with mkdtemp and creates root/fence/save under it. It writes a marker at root/fence/marker, then records the Fence listing of root. A name like "../x" in the save directory lands in fence/ and gets caught. "../../x" reaches the root, and "../../../x" lands in the system temp directory. There no listing or marker ever notices it. The fuzzer can only catch escapes as deep as the directory is nested, so the layout has to change. Filtering names in the harness would only hide what we want to find.

I'll put the save directory at root/1/2/3/4/save and the marker at root/1/marker. Then several ".." steps still land inside root, where the Fence listing and the marker both see them. The header comment needs updating to match: everything under root except the save directory's contents must stay as made.

There's a second problem. The session member is built from save, but root and save are currently assigned inside the constructor body. By then the members have already been initialised, so the session is probably seeing an empty path. I'll make root and save const members with default initialisers, using a MakeRoot helper for the mkdtemp call. Because they are declared before the session, they are ready when it is built. The constructor then aborts unless session.save_dir equals save plus a trailing slash. That check pins the wiring down. The per-input cleanup only empties save itself, so the deeper parent directories and the marker persist and stay inside the fence.